The routine that puts a number into the first "%d" of a name format string is written out twice: once when naming new groups and once when naming new floaters. The two copies can drift apart. Group and floater names should both come from one shared implementation, with no change to the names users see.

Right now make_group_name loads its format with GetIndString from group_name_format and then builds the name itself. It turns the number into digits with format_cstr_int and walks the Pascal format string. At the first "%" that is directly followed by "d", it puts in the digits and skips the "d". The text buffer is capped at 255 bytes, and copy_pstring32 then cuts the result to 32 characters. The floater code has a format_name that does exactly the same thing, character for character. I will move this loop into one function, format_numbered_name, declared in shell/new_items.h. Both the group and the floater names will call it. A lambda or helper kept local to each file would leave the duplication in place.

Once that is done, the shell/cstrings.h and shell/pstrings.h includes in both files are probably no longer needed, but I still need to check that nothing else in those files uses them. Edge cases a test should pin down:
- a "%" as the last character is copied literally;
- only the first "%d" is replaced;
- a negative number gets its minus sign;
- names longer than 32 characters are cut.